The panel attach-by-pid test sets XDG_RUNTIME_DIR in the test process itself, pointing it at a temporary folder. That change leaks into every later test in the same binary and changes the environment of the runner. Only the application under test and the panel it spawns need the temporary runtime directory. The test should give that directory to those two child processes alone and leave the test process's environment as it was. Other tests then behave the same no matter what order they run in.

Right now AttachesByPidAndEndsWithTheApplication makes a temporary folder with mkdtemp and calls setenv for XDG_RUNTIME_DIR in the parent before it forks. The forked LINE_CONTROLLER inherits that value. So does the panel that startPanel later forks and execs, so both agree on where the socket lives: folder + "/tarvik/" + pid + ".sock". The cost is that the gtest process keeps the changed variable after this test finishes. Any later test that spawns tarvik, or that reads the runtime dir in-process, probably sees a folder meant for this one test.

The fix is to set the variable only in the children. In the application fork, I move the setenv into the child branch, next to the VBOARD_LISTEN setenv that is already there. For the panel, startPanel does its own fork. I give it an optional const char* runtime, defaulting to nullptr, and its child sets XDG_RUNTIME_DIR after VBOARD_DEBUG when the argument is non-null. Callers that pass nothing keep the inherited environment, so the other tests are untouched. I could instead save the old value in the test and restore it on exit. But an ASSERT that fails early returns before the restore runs, and changing the environment in-process is still less clean than changing it only where it is needed.

The socket path the parent polls is still built from `folder` directly, not from the environment, so the parent does not need the variable. The test still has to show the same things it shows now: the socket appears, the panel prints an address (p.port is non-zero), and the hello request answers. If the panel's runtime directory were wrong it would not find the socket, so a passing test confirms the value reaches both children.